The workspace-load fuzz harness calls LoadFromFile, and it expands every folder that a loaded record names. Fuzzed bytes can therefore make it walk arbitrary directories on the machine. The harness should check the stored paths exactly as decoded and not touch the filesystem beyond the workspace file itself.

Today the fuzzer writes its input to a file and calls workspace.LoadFromFile(path). Later it saves the result and reloads it into a second workspace the same way. LoadFromFile runs ExpandFolders over the decoded paths, so a record that happens to spell an existing folder, such as "/", makes each fuzz iteration scan that tree for MPEG files. That is slow and nondeterministic. It also breaks the round-trip check, which compares the reloaded paths with the original ones: expansion would replace a folder with whatever files lie under it.

LoadFromFile is gaining a Folders parameter that defaults to Expand. I'll pass Folders::Keep at both call sites. With Keep, the loader returns the paths unchanged as FolderInputs{contents.paths, {}, 0}. The refusal checks still hold: a refused file still throws before anything changes, because identifier and decoding errors come before the folder handling. The snapshot and round-trip comparisons now see the stored paths directly. Nothing else in the harness needs to change.